When a DAT block is written out as assembly, an immediate that holds a code address always appears as a plain number. This happens when a routine address is moved into a jump register or patched into a jump with MOVS. The label should be written instead, so the listing reads naturally and still reassembles to the same longs.

Today WriteAsmInstruction prints every Immediate operand as "#" followed by SourceNumber, which is decimal below 1024 and hex above. That holds even when the value is a cog register the writer has already named. The DAT writer already notices the MOV/MOVS immediates whose S is a jump target, because that is how MoreEntries finds extra entry points. It only adds the target to entries, though, and then forgets which instruction carried the address. I'll make MoreEntries record those instruction indices (so it takes Program by non-const reference). The register collection will add their S to the named registers, and the flag will be passed into WriteAsmInstruction.

The new parameter defaults to false, so other callers keep their output. Naming every immediate that matches a label would be wrong, because ordinary small constants would suddenly turn into label names. If the value has no name, the number is still written. I only mark an operand as an address when S is below p.longs. The header still says the text reassembles to the same word, so the label has to resolve to exactly S. The line test should get an "addr" option that checks the label form with a name set, and the numeric fallback when no name is set.